When a dialog control's widget kind does not match the type of its C++ member, the problem message reads awkwardly. It sets the kind beside the widget class instead of comparing that class with the member's type. Members declared under tests/ also show a full build path. The message should put the two types side by side, and test declarations should show a short path.

Today `declaredAt` shortens the member's source path only at the last "/src/". A member declared in a test file probably comes through with its whole absolute path, or with a path cut at some "src" directory above the repository. That makes messages vary from machine to machine and hard to assert on. I want to cut at whichever of "/src/" or "/tests/" occurs last, so I take `std::max` of the two `lastIndexOf` results. Since a miss is -1, the max is still negative only when both are absent, and the existing `top >= 0` check keeps the path unchanged then. Taking the later match means a checkout that itself sits under a src directory still yields "tests/…". This needs `<algorithm>`.

The mismatch message in `checkControls` currently says "NAME is a kind (Class), its member at … a Type", which reads as if the kind were being compared with the member's type. I keep the argument order and only move the placeholders, giving "NAME (kind) is a Class, its member at … a Type". A test should declare a mismatching member in a test file and pin both the "tests/…:line" location and the new wording.